The toolbar image table in frmTelaTera::MontaBarra is hard to read. Its continuation rows are ragged and misaligned. Its name also ends in "1", which suggests a second table or toolbar that this screen does not have. Nearby screen code is being reorganised, and in one case it is splitting its image tables per bar. The numbered name here would then mislead readers into looking for a companion. I want this table tidied and named for what it is, with the same images loaded under the same keys, so the terapia toolbar looks and behaves exactly as before.

MontaBarra declares a static constexpr array of ui::ImageFile pairs, kFiguras1, and passes it to ui::LoadImages(ImageList1, ...). Toolbar1 then takes ImageList1 through SetImageList and builds its buttons from the kBotoes entries, which refer to images by key. The array's wrapped rows drift out of line, two entries per row at varying offsets. The "1" suffix hints at a kFiguras2, but this function only ever fills ImageList1 for Toolbar1. In the receita screen the tables are being split into command and text groups because that screen has two bars. This screen has one bar, so splitting here would add structure for nothing.

So I rename the array to kFiguras, update its single use in the LoadImages call, and re-lay the entries at three per row in aligned columns. I keep all 23 pairs in their current order. That includes the one key that differs from its file name: "localizar" maps to "procurar.bmp". Order may matter if ImageList1 assigns indices by insertion, so I don't re-sort anything. The name is local to MontaBarra, so nothing else should need to change. I'll still search for any stray reference to kFiguras1 in this file.

The real risk is silently dropping or mistyping an entry while reformatting. I'll check the new table against the old one pair by pair. I'll also confirm that every key kBotoes uses, such as "recortar", "copiar", "colar" and "fechar", is still present. A test or manual check should pin down that ImageList1 holds the same keys mapped to the same files in the same order. It should also confirm that Toolbar1 shows every button with its icon after the change.